When the recovery folder lives under a parent folder the system refuses to create, the failure reported to the user blames the missing folder. It should instead give the actual reason the parent could not be made. That reason tells the user what to fix. It should still be said once, and not repeated on later edits.

In RecoveryCopy::claim, fs::create_directories makes the parents of home, and any failure lands in an error_code that nothing reads. Next comes ::mkdir on home. When the parent could not be made, that mkdir fails with ENOENT, so cannotKeep reports the "no such file or directory" reason. The real cause, such as a read-only or refusing filesystem, is discarded. I will keep the current order and only change which reason is reported. If mkdir fails with ENOENT and create_directories also set an error, I use error.message(). In every other case reason(errno) stays as it is. Two cases must keep their current messages: a regular file above the folder, which reports ENOTDIR, and a file where the folder should be, which is refused later by folderRefusal.

In the existing test for folders that cannot hold copies, I add a third case: a folder under /sys that mkdir refuses. The test first asserts that mkdir on that folder really fails and captures strerror(errno). It then expects that exact reason to be said once for above + "/state", with the same no-repeat behaviour the other cases already check.